The code that hands a rasterised picture over as ImageData bytes is harder to read than it should be. Putting a whole palette into ImageData's colour order is written inline, entry by entry, in the middle of the choice between the two drawing paths. That choice is tracked through a nullable pointer. The comment above it also reads awkwardly. The goal is a simpler, more direct version in which the classic-palette path and the per-pixel path are easy to tell apart. Output must stay byte-for-byte the same, so that later edits to this path are less error-prone.

Today `rgbaOf` declares a null `std::vector<runtime::Rgb>*` and branches on whether every line is in the classic palette. In the classic case it builds a reordered `runtime::Palette`, converting the backdrop with `inImageDataOrder` and the entries with a `std::transform` lambda, then takes the address of what `rasterise` returns. In the other case it rasterises with the original palette and swaps the channels of every pixel. The palette reordering belongs with `inImageDataOrder` itself, not buried inside the branch. The pointer exists only because the two branches assign it separately.

I plan to give `inImageDataOrder` a palette overload that takes the palette by value, converts the backdrop, and converts each entry in place. Then `rgbaOf` can compute a `classicOnly` flag once and bind a reference directly to `rasterise(classicOnly ? inImageDataOrder(palette) : palette)`. The per-pixel pass then runs only when `classicOnly` is false. A conditional expression keeps one call site, so there is no duplicated `rasterise` call. The conditional yields a `Palette` prvalue, so the non-classic case now copies the palette too. That copy is small. The temporary lasts until the end of the full expression. The bound reference stays valid only if `rasterise` returns storage it owns rather than anything tied to its argument, and that probably holds, though I still need to check the callers' lambdas. I also want to fix the comment so it says "the palette" it is given, which matches the wording of the rest of that sentence.

This is part of a wider cleanup of duplicated logic; the float-parsing `fromChars` variants are being folded into a shared helper at the same time. Behaviour must not move. A test should rasterise one classic-only picture and one with an off-palette colour, and check that the returned RGBA bytes match the expected channel order in both cases.